When the link database hits a failure that SQLite treats as fatal to the whole open transaction, such as a full file, an I/O error or running out of memory, every row added since the last commit disappears and its id is handed out again. A store that keeps its addresses in memory still believes those lost addresses are recorded. A lost page is then never written, and another page can receive its fetch result. After such a failure, the kept-keys mode should record pages, report messages and leave table contents exactly as the plain link-index mode does.

With `KeepLinkKeys()` switched on, the store answers "is this address already known, and what is its row?" from an in-memory table instead of asking the link index. That works while every insert it remembers really stays in the database. SQLite does not promise that. On SQLITE_FULL, SQLITE_IOERR or SQLITE_NOMEM it can roll back the whole transaction on its own. All rows since the last `CommitDB()` are gone, and the next inserts reuse their rowids. The in-memory table does not know this. It still maps each lost address to a rowid that now belongs to a different page, or to nothing.

This causes two bad outcomes. First, when a lost address is offered again through `AddURLToCheck`, the kept keys say it is known, so no row is written and the page is silently dropped. Second, `SETCheckedURL` on a lost address finds its stale id and writes the 404 into whatever page now holds that rowid, possibly one of the new pages. The index-based path has neither problem, because it asks the database, and the database is the truth.

So the store has to notice that the transaction went away, not just that a statement failed. It probably has to check whether the connection is still in a transaction after an error. When it is not, the kept keys have to be brought back in line with what was committed. I could drop every remembered address and rebuild from the linksinfo table, or remember which keys were added since the last commit and forget only those. Forgetting the uncommitted ones is cheaper on a large crawl. A full rebuild is simpler and also copes with a rollback I failed to predict. Either is acceptable as long as the result matches the index. A failure that only kills one statement must not throw away keys that are still valid. I also need to check how `CommitDB` behaves when there is no open transaction any more, and that a new transaction starts for the inserts that follow.

The test has to cause a real transaction loss, not a simulated one. After committing a first batch, I cap `max_page_count` at the current page count and keep adding long addresses until `AddURLToCheck` fails. I expect SQLITE_FULL and no open transaction left. Then I lift the cap and add new pages, which take the freed ids. I offer one lost address again, mark the new pages 200 and a different lost address 404, and change a committed page. The same script runs once with the index and once with kept keys.

The check is that both runs agree on everything observable: the receiver's messages, and the contents of linksinfo and links in rowid order. On top of that, the kept-keys file must end with 32 rows, ten 200 results, no 404 anywhere, and exactly one lost address present. This proves that the lost page was recorded anew and that its former id did not absorb another page's result. I also assert that some rows were written before the file filled, otherwise nothing was really lost.